While a page uploads from the publishing windows (the class timetable window and the substitution plan window), the upload runs inside the click handler and repeatedly yields to the event loop. A slow or silent server therefore leaves the windows in a fragile nested loop. Two uploads at once can also share the same local probe file. The upload should run apart from the windows, so that they stay usable, "Exit" included. Closing a window should cleanly stop its upload, and the result should appear when the upload ends.

Today Command1_Click sets a BusyPointer and calls UploadPage with a stop predicate built on a QPointer to the window. Inside, the Upload class spins DoEvents until the Inet command finishes. Inet1 is a shared_ptr only so that a running upload can outlive a closed window. Afterwards the handler has to check again whether the window still exists. Because of this re-entrancy, every event can reach a half-finished handler. The upload also reads gFtpHost and the other globals while the windows keep running. I want the upload on a QThread. The window captures what it needs up front through OrderUpload, so the thread never touches the data model. Stopping goes through a std::atomic<bool> instead of a std::function. Command1_Click then only starts the thread, shows "Hochladen ...", and sets a busy cursor with an arrow. The finished signal goes to uploadEnded, which joins and deletes the thread and writes the status or success text as before.

Since the window now owns the thread, Inet1 can become a unique_ptr. The one edge case is closing: Form_Unload and the destructor both call stopUpload. It disconnects first so that uploadEnded never runs on a dying window, then sets the stop flag, waits and deletes the thread. Form62 has its own Form_Unload, which probably needs to call the base one. Tests should pin down three things. Closing mid-upload must return promptly without touching labels. A normal upload must still report its URL. Two windows uploading together must not clash over the probe, which now goes to a temporary folder per upload.